When an arrival's after-window ends while its save pass is still writing, the saved recording can come out wrong. Frames captured after that arrival, and even frames from its own after-window, can be written in the wrong order or added to the arrival. A slow writer makes this easy to hit. The saved arrival should contain exactly its own frames, contiguous and in capture order, and nothing captured after the after-window closes. The recording should match what was actually seen at the line.

Today `KeepInRing` advances `m_nWriteIndex` after storing a frame. Whenever `moveEnd` is set, it also publishes that index as `m_job.endIndex`, and it does this even while a save pass is running. The worker reads `endIndex` to decide how far to go. So a pass that is still running keeps following the write index. Frames that arrive during the pass are probably meant to wait as pending and be written after the pass, in order. But a running pass can reach them first. It writes them ahead of the arrival's earlier pending frames, and it can run past the end of the arrival into frames that belong to nothing.

My fix is to leave `endIndex` alone while `m_bSaving` is set. I take that flag to mean a pass is running, though I still need to confirm that this holds for the pass's whole lifetime. The pass's range is then fixed when the pass begins. Because of that, `StartSavePass` must set `endIndex` itself from `m_nWriteIndex` before starting the worker. A relaxed store is enough because signalling the worker publishes it. The fallback for `startIndex`, used when `FindNearestSlot` finds nothing, should also use `m_nWriteIndex` instead of a possibly stale `endIndex`. Moving the end through a separate atomic flag would be more complex, so I prefer keying on the flag that already exists. I also rename `raw24` to `keepsImage`, because the check is about whether the frame keeps the image, not only about pixel depth.

The test uses a slow write delay. It starts the race, sends 30 frames, and makes an arrival. It sends 3 more frames, ends the arrival, then sends 20 more. After idle, the last log must be exactly frames 15 through 43, contiguous. That covers both the order of pending frames and excluding the frames after the after-window.